The transition-effect benchmark reports only each effect's time as a ratio to one full-picture copy. That shows how slow an effect is but not whether the time is wasted. Several effects copy pixels that already show the right picture, for example a closing full copy after a wipe that has nearly finished. We want the benchmark to also report, for each effect, how many pixels its copies write for every pixel that actually changes between frames. That makes redundant copying visible and measurable as effects are tightened, with 1.0 meaning nothing is copied needlessly.

Today main runs the benchmarks, looks up the BM_FullCopy time, and prints one column per effect: the BM_Effect time divided by that copy time. The header comment says the same. That column mixes two costs: pixels that must change, and pixels rewritten with what they already show. Timing alone cannot separate them. Meanwhile I am cutting redundant copies in the effects themselves: MiddleOutThenAll now copies only the last column of an odd width, BoxOut skips rows and columns that are already held, Snake merges its lines into blocks, and the uncovers reveal only what was covered. I need a number that shows those changes actually help.

I'll add a helper, outside the timed loop, that plays an effect once on a counting screen from the shared bench CopyCounter header. It builds the screen from Noise(1) and the work surface from Noise(2), so nearly every pixel differs. It uses a FramePacer and the same TransitionFrame shape at kWidth by kHeight, and runs FamilyPlayer(number). It calls EndFrame so the last frame's changes are counted, then returns copied divided by changed. Doing this separately keeps the timings clean; counting inside BM_Effect would distort them.

One edge case: if nothing changed, the division would be undefined, so the helper returns 0.0. The function is called only for effects that have a positive time, and only after the run. The table header and format widths change so the two columns line up. The header comment changes to define the new ratio and its 1.0 meaning. The fades stay excluded, since they have their own benchmark. Whether CountingScreen counts changes per frame the way I assume still needs a check against CopyCounter. The effect tests, such as the odd-width MiddleOut and the Snake blocks, are what pin down the copy shapes.